When unpacking a ZIP archive fails because the target disk is full or a quota is exhausted, the error reported is the same generic write failure that covers every other write error. A full disk should come back as its own result. Callers can then tell the user to free space, and not just report that writing failed.

Today RozpakujPozycje returns KodZip::BladZapisu whenever plik.Utworz or plik.Zakoncz fails, whatever the cause. TWyjscieZip::Oproznij does the same when FCel.Zapisz fails. The errno that explains the failure is dropped, so ENOSPC or EDQUOT cannot be told apart from a permission or link refusal. My plan is to have the write target remember the errno of its last failure and map it through a PowodBledu() method: BrakMiejsca for ENOSPC or EDQUOT, BladZapisu otherwise. The default on ICelDanych keeps BladZapisu, so other data sinks don't need to change. A short write() that returns 0 counts as ENOSPC. A failing close keeps its errno, since a close can be the first report of a full disk. Both return sites in RozpakujPozycje then return plik.PowodBledu().

At the same time the target directory becomes a TKatalogDocelowy: a path plus an optionally open descriptor. When the descriptor is open, Utworz skips DrzewoKatalogow, so the callers and signatures here change with it. Tests should check that ENOSPC and EDQUOT from create, write and close give BrakMiejsca, and that other errors still give BladZapisu.